Several classes' headers carry inline accessors that nothing in the project calls. Examples are the button's menu action getter and the animation's ticks-per-picture getter. Dead public API misleads readers about what is relied upon and has to be maintained for no reason, so these unused getters should go.

In this header, OwnerDrawnButton exposes Action(), returning action_. The animation class next to the PictureNumber/TickCounter getters exposes TicksPerPicture(), returning ticksPerPicture_. As far as I can tell, no caller uses either one. The same pattern shows up elsewhere: ExtraWidth(), Gamepads::Available(), the strip's Choice(), and the high-score dialog's Table() and Selected(). I'm dropping all of them in one sweep rather than file by file, so the public surface reflects what is actually used.

I'm only removing the accessors, not the members. action_ and ticksPerPicture_ are probably still read internally, for example when the button is clicked or when the timer advances pictures, so they stay. Before building I still need to grep for each name, including in tests and in any signal/slot string connections, because a test may poke at TicksPerPicture() or Action(). If one does, I'll check it against behaviour instead of internals. There is no behaviour change, so the test that matters is simply that the project and its tests still compile and pass.